When the mask is picked automatically, symbol generation copies the whole module matrix once for each of the eight candidate masks just to score it. This wastes allocation and time on every symbol. Automatic mask selection should avoid these copies and still choose the same mask and produce the same output.

In symbol_matrix, a negative mask means "choose the best one". The loop copies m into trial for each of the eight candidates, applies the mask, draws the format and scores the copy with penalty. The lowest-scoring candidate wins. Only the score is kept, so every copy is thrown away. Because a mask flips the same data modules each time it is applied, I can apply the candidate to m, draw the format, score it, and then apply the same candidate again to undo it. That leaves the data modules as they were and spares a full copy for each mask. I prefer this to keeping a single scratch matrix and copying into it, which would still copy eight times.

This depends on apply_mask being a pure toggle that never touches the format area. I need to check that. After the loop, the format modules still hold whatever the last candidate drew. The code after the loop probably applies the chosen mask and redraws the format, but I need to confirm that it overwrites them. A test should check that symbol_matrix with mask -1 gives exactly the same matrix as calling it again with the mask it picked.